When the CAN bus is absent or stays down, the log floods. Every reconnection attempt adds another "CAN bus error:" line for the same missing interface. Once the send queue fills, every further request adds another "CAN send queue full" warning. A bus that never comes up can bury everything else in the log.

Each condition should be reported once per occurrence, not once per attempt or per request. Requests that do not fit in the queue should still be finished as failed. Tests should pin down this one-report behaviour.

Today `enqueueSendRequest` warns "CAN send queue full: request dropped" every time a request arrives while `m_queue` already holds `MaxQueuedRequests`, then finishes that request as failed. `deviceError` stays quiet for `NoError` and `WriteError`, since a full transmit queue is retried through `WriteRetryMs`. Every other error gets a "CAN bus error:" line with the device's error string. With no interface present, the manager keeps cycling through its reconnect path and presumably raises `ConnectionError` on each try. So both paths produce one line per event, and the events never stop while the bus is missing.

I want one report per spell, not rate limiting. For the queue, I add `m_reportedFullQueue`. The warning fires only while it is false, and the flag is set on every rejected request. It is cleared whenever a request is accepted, so a later overflow is reported again. The rejected request must still go through `finishRequest(request, false)` so callers hear about it.

For errors, I first return early on `NoError` and `WriteError`. A `ConnectionError` is then reported only if `m_reportedOpenFailure` is not yet set, and it sets the flag. Other errors keep their line each time. I need to check that `m_reportedOpenFailure` is declared in the header next to `m_reportedRefusal`. I also need to find where it should reset, probably when the device reaches the connected state, so a later outage is reported again. A timer-based throttle would still leak a line every interval and is harder to test, so I prefer the flag.

The tests need to observe log output and internal machinery. I'll install a message handler that counts messages starting with a given prefix. It should chain to the previous handler so output still appears, and restore that handler when it goes out of scope. Because `qInstallMessageHandler` takes a plain function, the counter keeps its state in statics. The absent-bus test also needs the reconnect timer and the connecting state to be findable by object name, "canReconnectTimer" and "connecting". I have to confirm the manager sets those names, and add them if not.

`fullQueueIsReportedOnce` stops `m_a` so nothing drains, then enqueues `MaxQueuedRequests` plus 10. It checks three things: the queue holds exactly `MaxQueuedRequests`, exactly 10 requests finished, and only one "CAN send queue full" message was logged. `absentBusIsReportedOnce` builds a manager for the interface "tulnocan9" with the socketcan plugin and shortens the retry interval to 5. It waits until the connecting state has been entered at least five times, then checks that the bus is not connected and that only one message begins with "CAN bus". That prefix is broad on purpose, so a second differently worded complaint would also fail the test.